The test that places enemies for symbol battles has gaps. It covers one way of splitting four enemies into lines, but not the split draws right at the 3 + 1 and 1 + 3 boundaries. It checks the fixed-pattern chance only at 30 percent. It builds maps without the party-refill flag, even though that flag sits in the same header field just above the percent. Its comment also says the random y term uses "the larger" of step and height, which is not the rule. I want these boundaries pinned, the comment corrected, and proof that the refill flag does not change placement.

The test runs a table of cases. Each case has a seed, an enemy table and the placements it expects. For each case it builds a map header with the groups and the fixed-pattern percent, calls UseMap, sets up an encounter from the seed's bytes, and compares every enemy's kind and position. The comment above the test states the rules the draws follow. One phrase in it is wrong: the random y offset, draw × (step − height) / 32768, applies where the step exceeds the height. The comment instead says "the step is the larger", which reads as if the term picks a maximum. I'll reword it to match the condition.

The four-enemy coverage has one case, seed 0x79FFD25B, which lands on one split. The split for four is decided by more than one draw, and a boundary there is easy to get off by one. I'll add two seeds with the same two-kind table and a count of 4. The first has split draws 8191, 8192 and then 16384 or more, and should give 3 + 1. The second has 8191, 32767 and then below 16384, and should give 1 + 3. The case names carry those draws so that a future failure says which comparison moved. Each expects kind 1 and kind 2 entries at specific positions. Those positions also check the two-line x rules, including keeping an entry on its side of 181 where the other line's labels reach its rows.

The fixed-pattern chance is tested as draw < percent × 32767 / 100. At 30 percent that threshold is 9830, and the current pair of cases checks 9829 against 9830. I'll move the pair to 75 percent, where the threshold is 24575, so the cases become 24574 (takes pattern 1) and 24575 (goes on in lines). This still pins the strict comparison and the truncation. It also puts a larger value in the percent field. 75 uses higher bits than 30 does, so if the percent shares its field with the flag above it, a mask that is too wide or too narrow is more likely to show up. That is probably the more useful spot now that every map sets the flag. The pattern-1 placements stay the same. The in-lines case needs a new seed, so its expected positions change.

Every map in the table will now also set the refill flag through the map blob's flag-B setter, with the constant coming from MapBlob.h. I am choosing to set it on every case rather than add a single case with it. This shows across all the existing expectations, unchanged except for the cases I re-seed or add, that the flag has no effect on the chance check or on placement. A single case could pass by luck of its seed. The comment gets a sentence saying every map refills the party's counters and that this flag has no say.

I still need to check that AddFlagsB ORs into the header and does not overwrite the percent. FixedPatternChance is called before it, so an overwrite would silently zero the chance and break the pattern-1 cases. That ordering is worth keeping, because it would expose such an overwrite.

The test should therefore pin several things: both four-enemy split boundaries, the 75-percent threshold on both sides, and every existing placement staying identical with the refill flag set.